Every time the chart filter or limit changes, the filter model rebuilds its view of the tree by walking every group and day node. It also refills several arrays sized to the number of inner nodes, even when only a few rows match. On large charts this makes each refilter, such as each keystroke in a filter box, cost time and memory in proportion to the whole tree rather than to what is shown. I want a refilter to cost only the shown rows. Which groups and days are visible, and where, must stay exactly as it is now.

Today `rebuild` does two passes whenever the model does not keep everything. `keepDaysOfRows` goes through the shown rows. It sets the shown-row bits, records each day's start in `m_childStart` and its count in `m_childCount`, and walks up the parents to mark `m_kept`. `placeKeptGroups` then scans every node below `m_firstLeaf` to build `m_order`, and fills `m_position` and the group entries of `m_childStart` and `m_childCount`. The arrays are zeroed and resized to the inner-node count on every rebuild, and that scan is what makes the cost follow the tree's size rather than the filter's result.

The shown rows are already a sorted vector in table order, and every node covers one contiguous run of rows. So everything those arrays hold can be worked out from the vector. For any node I can take its row span from `ChartTreeRows::rowsUnder` and binary-search the shown rows to get the range under it. A day's shown children are exactly that range: its count is the range's length, child i is `m_firstLeaf` plus the shown row at index range start plus i, and a leaf's position is its index in the shown rows minus the parent's range start. An inner node is shown if and only if its range is non-empty, which replaces `m_kept`. The row bitset stays, because `isShown` on leaves wants a constant-time answer, and setting it costs only one pass over the shown rows.

Groups, and the root, need a list of which children keep a row. I will compute that on demand in a new `shownGroupChildren(node)` and cache it in a map that `rebuild` clears. For each child in order, I check whether the next shown row falls before the first row of the following node, `tree.firstRow(child + 1)`. If it does, the child is kept, and I jump forward with `lower_bound`. This relies on nodes being numbered level by level in their parents' order, so `child + 1` starts exactly where `child`'s run ends. For the last child I use `INT_MAX` instead, since the range end already bounds it. The loop also stops once the shown rows under the node run out, so I never look past them. Computing all groups eagerly would bring back the full-tree scan. Caching lazily means only groups the view actually expands pay anything.

`positionOf` becomes 0 for the root, a subtraction for leaves, and a `lower_bound` into the parent's cached sibling list for groups. That list is sorted because child node numbers increase. The cache is filled from const accessors, so the map must be mutable in the header. The removed arrays and the two old helpers must come out of the class declaration too, with the new helpers declared. `INT_MAX` needs `<climits>`.

I also need to handle the edge cases. When the model keeps everything or the tree is empty, I still clear the cache, the bits and `m_firstDay`/`m_firstLeaf` before returning, so no stale state survives. A day or group with no shown rows must not appear among its parent's children. A tree with no rows sets `m_firstDay` to `m_firstLeaf`, as before.

Tests should check that, across several filters and limits, the shown children, child counts, `isShown` and `positionOf` match what the old eager model gave. In particular, `positionOf(shownChild(n, i))` must equal i at every level. Groups whose rows are all filtered out must be skipped, the last child of a group must be handled, and refiltering after the cache was filled must not return stale children.